When a segment is added over a stretch that other segments already cover, and the new segment is transcribed, the exported SRT repeats the same speech. Each transcription hears the same words at slightly different times, so viewers see "one", "two", "three" two or three times over. Where segments overlap, the words should appear once. The first segment in the project's order that has lines should speak. A later segment should contribute only where no earlier overlapping segment has lines. Segments that merely touch, such as the two halves of a split, must keep all their lines.

As I understand the subtitle export, Subtitles::srt probably walks the project's segments and maps every line of every transcribed segment through the cuts onto the output timeline. Nothing stops two segments from sharing a stretch of source time. Added segments often sit over the same speech, and when each one is transcribed its lines land at nearly the same times. The export then stacks duplicates such as "six" at 184 and "six" at 184.1. Dropping a line because its text matches another would be fragile, since "four" and "four five" are the same speech heard differently, so I will decide by time and by segment instead.

The rule I want is that precedence follows project order. A line belonging to a segment is suppressed when some earlier segment has at least one line, overlaps this segment's span, and has a span that the line itself reaches into. An earlier segment with no transcript, or with an empty list of lines, has nothing to say and should hide nothing. Otherwise an untranscribed placeholder would silence the real transcript beneath it. Lines outside every earlier overlapping segment survive. That is how 02a's "six" past 02's end at 180 stays, and how 03's "seven" past 02a's end at 250 stays, while 03's copies inside 02a go.

The overlap tests need care at the boundaries. A split produces two segments that share an endpoint, as in 02 ending at 169 and 02a starting there. A line in the second half that starts at 168 and crosses back over the split must stay, so segment overlap has to be strict, with touching spans not counting. I considered judging each line purely by whether it falls inside any earlier segment's span. That would wrongly drop a line that reaches into a neighbouring segment that the line's own segment never overlaps, for example 03 starting at 166.5 with a line from 165.5 after 02 ends at 166. The check has to be gated on the two segments overlapping first, and only then on the line reaching into the earlier span. A partial reach also counts: "four five" at 178.5–183 runs past 02's end yet still starts inside it, so it goes.

The rest of the pipeline, including cut mapping, numbering and stamp formatting, should stay as it is. The filtering happens on source-time lines before they are mapped. Numbering is then assigned after suppression so the cues stay consecutive. I need to check whether anything else consumes the same line list, such as a preview or another export format, and so might want the same deduplication.

The test should be table-driven over the segments of a Project and a set of cuts, comparing the whole SRT text. It should cover three transcriptions of the same lines at small shifts, each contributing only beyond the earlier ones. It also needs cases for an earlier segment with no transcript, for one with an empty transcript, for split halves that only touch, and for a line that strays into a non-overlapping neighbour. Together these pin down both the precedence rule and both strictness boundaries.